Blits drawn with a colour tint still go through a plain per-pixel loop inside MemoryImage::Blit. The untinted over-blit already has scalar, SSE2 and AVX2 row kernels that are picked at run time. Tinted blits are common, so they should be just as fast. They must give results bit for bit identical to the current loop for every alpha combination.

Right now the tinted branch of MemoryImage::Blit works out A = ta·sa/255 for each pixel and skips the pixel when A is 0. It then derives the final alpha fa and the weight w = A·255/fa, and mixes each channel as (w·s·t/256 + (256−w)·d)/256. Blue is the odd one: its two terms are truncated separately. The result is correct but slow. I want this rule to sit in the header next to OverRow as a Tint struct and a TintedRow family, with scalar, SSE2, AVX2 and dispatched forms, so that the blit loop only fills in the tint, prefetches rows and calls TintedRow.

The risk is exactness. The vector forms replace /255 with an add-and-shift, and compute w with a float division. Each of those has to match integer truncation exactly, and the blue rounding has to be kept as it is. A block where every destination is opaque can take a shortcut (fa = 255, w = A), and a block where every A is 0 can be skipped. The test should run every pair of source and destination alpha under a few edge tints, such as alpha 1 and 254. It should use an odd count so the scalar tail is exercised and the pixels past the count are left alone. It should also cover opaque blocks against the reference.